Our HTTP client's body framing trusts the header block too much. Replies carrying several Content-Length lines with different values, or a length too large for a 64-bit count, get read until close or by a wrong count. A kept connection can then hang, or a cut-off body can pass as complete. Such replies should be refused as malformed.

Right now Exchange works out one fact from the header block before ParseResponseHeaders runs: whether a Content-Length line really says 0. That is a single bool passed to ReadResponseBody. The parsed record folds absent and non-numeric lengths into 0, and it keeps only one value. So conflicting Content-Length lines, or a digit string past the int64 range, cannot be seen once parsing is done. That information has to be captured from workList_ first, as the zero case already is. Rather than adding more bare bools to ReadResponseBody's signature, I'm bundling them into a small BodyFacts struct declared in the class. That keeps the two call sites in Exchange identical and leaves room to add more later.

ChooseBodyFraming is where these cases should raise MalformedReplyError, but only after the chunked check, because chunked coding overrides Content-Length. Repeats of the same value, ignoring surrounding whitespace and control characters, must not count as differing. Tests should cover differing lengths, identical repeats, an oversized length, and chunked winning over both.